Opening a recording of the steering unit shows the wrong part number and code. That unit answers the part-number request with a different identifier than the engine does, and the loader only knows the engine's schemes. A request that was retried, or an answer from another unit, can also supply the wrong value. When the recording has no identification, playback starts wherever the search happened to stop. Recordings should show the identity of the unit that actually answered, and playback should start right after the identification. The upcoming playback controls also need to step backwards through a recording cheaply and show times the way the time fields do.

Today `load` rewinds and calls `readUntilFrameByte5` twice. The first call looks for a record whose byte 5 is `kPartNumberAnswer` or `kPartNumberAnswerSecondScheme` (0x8E). If the found record is the 12 31 marker, it searches again. The second call looks for `kCodeAnswer` or 0x8A. Nothing checks the frame format, the answer byte at position 4, or which unit sent the record, and each search stops at the first hit. A steering-unit recording answers the part number with 0x8A and the code with 0x8E, so the loader swaps its meaning: 0x8E is taken as a second-scheme part number and `altListVariant` is set. When a request was retried, the first answer wins, even though the session went on with the last one. Playback then starts from wherever the code search stopped.

I'll move identification into its own `identify()` and read the first `kSearchLimit` records into a vector once, instead of scanning forward twice. An answer is a record with `kFrameFormat` at byte 0 and `kIdentificationAnswer` (0x5A) at byte 4. The unit is the address at byte 2 of the first such answer, and later answers count only if they come from that address. The unit sets the identifiers. For `link::address::kEps` the part number is 0x8A and the code is 0x8E. For the engine, any 0x8E answer among its answers means the second scheme, with `altListVariant` set. Otherwise the defaults in `RecordingIdentity` (0x91 and 0x9A) stay. I don't want to keep tuning byte-5 matching, because the same byte means different things for different units, so the address has to decide.

Taking a value moves into `RecordingIdentity::take`. It accepts only answers from the recording's unit that carry one of the two identifiers. Because the loop runs over every record, the last answer of each kind overwrites earlier ones, and I keep the index of the last record used. The second-scheme marker carries `kPartNumberAnswer`, not 0x8E, so on the second scheme it is simply not taken. I no longer need `isSecondSchemeMarker`.

Positioning is the delicate part. If a unit answered and something was taken, playback goes on from the record after the last one used, and then the existing fixed skip and `playbackStart_` follow as before. If no unit answered, or nothing matched, I clear the identity and seek to `min(count_, 2 * kSearchLimit)`. That is the farthest the two old searches could reach, which matches their worst case instead of depending on where they stopped by chance.

Playback needs random access, so I'll add `recordAt`. On a miss it reads the block of up to `kBufferRecords` records that ends just after the index, so stepping backwards keeps hitting the cache. It must leave the sequential reader alone: it seeks the file back to `next_` and drops the read buffer. It returns false past `count_`, on a failed read, or on a short read that doesn't reach the index. `close()` has to reset `blockFirst_` and `blockRecords_` too. I'll also split `secondsText` out of `durationText` so the time fields can use other digit counts. The size check tightens to `size >= 40`, so a truncated result yields an empty string.

Tests should cover a steering-unit recording giving the part number from 0x8A and the code from 0x8E. They should cover an engine recording with a retried request keeping the last answers and starting playback after them, and an answer from a second unit being ignored. A recording with no identification should start at `min(count, 2 * kSearchLimit)` plus the fixed skip. Another test should check that `recordAt` backwards from the end returns stored records without changing `position()`. For `secondsText`, the header's examples "1.50", "15" and "1.05e+003" should come out as stated.